The brewick code mixes naming styles. Functions and methods use PascalCase, such as Count, Append and PickRandom. Data members carry unclear prefixes, such as lstAge and lstMenuMainstart. Some functions have vague names, such as Tables, DoMenu and GetScenes. We want one consistent convention across the project, camelCase for functions and members with descriptive names, so the code reads uniformly and is easier to maintain. Behaviour must not change.

The WordList header exposes Count, Append, AppendAll and Clear, plus the free helper PickRandom. PickRandom calls random.RandomIndex once, even for an empty list, and returns a static empty string when the count is zero. The rest of the codebase follows the same PascalCase style for functions, and the lst-prefixed list members give no hint of what they hold. I'm renaming these members to camelCase: count, append, appendAll, clear and pickRandom. The comment that mentions randomIndex has to follow RandomSource's rename. PickRandom's logic stays as it is, including the draw before the empty check, because the order of draws decides the generated output.

Renaming only this file would break every caller. So the same pass covers SceneFileParser (feed, finish, endLine), the scene reading and building functions, the patron and menu code, and the member lists, for example ages, faces, groupActions and mainIngredients. Decimal keeps its name, and other remaining PascalCase helpers still need a look. No behaviour should move. A test should confirm that a seeded RandomSource produces identical tables, menus and scene lists before and after, and that pickRandom on an empty list still consumes exactly one draw and returns empty text.